Several source files do not match the project's formatting style. Some lines overrun the column limit or are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and access specifiers are mis-indented. Reformat the code to the configured style so future diffs stay clean, with no change in behaviour.

In this file, two `cells.append` calls in `ChangeRows` and `FirstSheetCells` break their brace-initialised `StampCell` lists partway through the fields. The line width the formatter allows fits each whole initializer list after the opening parenthesis on a single continuation line, so it would wrap them there. Hand-wrapping makes these spots drift whenever someone runs the formatter, and the noise hides real edits. The fix is to let the formatter decide, not to pick a layout by hand or add suppression comments. Suppression would keep the odd style in place.

The values inside the initializers stay exactly the same: the row, column, spans, caption expression, `Field::None`, `kLetteringLarge` and `true`. Only whitespace changes. Other files get the same treatment: include blocks sorted, long calls wrapped, stray blank lines before two namespace closes dropped, and `private slots:` indented. No test can pin down pure formatting. Building the project and running the existing suite, plus checking that the formatter reports no further diffs, is enough.